Over a slow link, such as a remote session, the terminal console shows each frame noticeably late. The demo's picture then trails its music, because the show draws every frame for the moment it was sent and not for the moment it appears. The console should estimate how long frames currently take to reach the screen, so the show can draw that far ahead. On a local terminal, or one that never answers its queries, the estimate should be zero. It should follow changes in link speed and never grow without bound.

Today the terminal console already puts a status query after every frame and counts the answers in `outstanding`, so that frames wait for the terminal. It does not record when each query went out, so it cannot say how long a round trip takes. The backend interface is gaining a virtual `presentDelayMs()` that defaults to 0. The terminal console needs to override it with a measured value. The answers come back in the order the queries were sent, so I can keep a small ring of send times, with `queryCapacity` at 8, and pop the oldest entry when a status answer is decoded.

Not every query closes a frame. The opening query and the takeover query from `appendControl` are control traffic, so each slot also records whether its query closed a frame, and only those answers become samples. An answer is read at a poll, but it could have arrived at any time since the previous poll. I therefore take the midpoint between the later of the previous poll and the send time, and the current time, which is why I track `lastPollMs` and `previousPollMs`. A negative span is dropped. The samples are smoothed into `frameDelayMs`. The reported value is capped at `delayCapMs` and reads as 0 below `delayFloorMs`, so a local terminal shows no delay.

The ring has to be cleared wherever `outstanding` is reset. That means on open, on takeover after a restore, when the console decides the terminal is silent, after a lost reply, and before a silent frame. Otherwise a late answer would pair with the wrong send time. On open the smoothed estimate is also reset. The tests should pin down several things: a zero value for a terminal that answers at once, zero after only the opening query, roughly 300 ms when answers take 300 ms, the cap taking effect, and the estimate falling back to 0 as the link speeds up.